The process table only says whether a process holds pseudo-terminal masters and whether it has any children at all. That is not enough to judge what a process is before acting on it. We also need to know whether its standard input is a terminal, whether it is a client of a display server (X11 or Wayland), which TCP ports are listening, and who its children actually are, so a caller can tell a same-program child from a different one. These facts should be gathered cheaply while the table is built, without reading each process several times.

Right now `ProcDir::linksTo` walks a link folder such as "fd" and returns the names of the links whose targets are in a fixed list. `ptyMasters` and `holdsPtyMaster` each get their ptmx descriptors that way. `hasChildren` gives a single bool and answers true when it cannot read. Each new fact that comes from descriptors would mean another walk of the fd folder for every process. That costs time and lets the answers drift apart as descriptors open and close between walks.

So I'm replacing `linksTo` with a visitor, `eachLink`, and reading the fd folder once into a `Descriptors` record. The record holds the ptmx descriptors, the socket inodes parsed from "socket:[N]", and whether descriptor 0 is a terminal (/dev/pts/, /dev/tty*, /dev/console). `ptyMasters` then takes that record instead of walking the folder again. The visitor skips targets of 64 bytes or more. Devices, sockets and pipes fit under that limit, and long file paths don't matter here. Adding more `linksTo` calls would have been the easy path, but that is exactly the repeated walk I want to avoid.

The fd link alone doesn't show that a socket talks to a display server, because the client end carries no name. I use the kernel's Unix socket diagnostics over netlink and ask for names and peers. A socket whose name is an X11 socket under /tmp/.X11-unix or a Wayland "wayland-N" marks its peer inode as a display client. The check goes in `isDisplaySocket`, which also has to handle abstract names that start with a NUL. The dump is done once per table in `displayPeers` and passed down, and an empty set is the answer when it fails. The netlink socket gets a one-second receive timeout so nothing hangs. Listening TCP ports come from /proc/net/tcp and tcp6. The text parsing is split into `addListening` so it can be tested without a live system.

`hasChildren` becomes `children`, which returns the pids, zombies included, or nothing when they can't be read. That lets the signalling code compare each live child's executable with the parent's and treat unreadable children as different. The row builder moves into procfs as `row` so that `current` shares one display set across all its rows. `current` no longer goes through `read`, which would redo the dump for every pid. Every caller of `holdsPtyMaster`, `hasChildren` and the one-argument `ptyMasters` still needs a look and an update.

Tests should pin `isDisplaySocket` on path, abstract and Wayland names, plus near-misses. They should pin `addListening` on a sample table: only listening rows kept, the port decoded correctly, IPv4 and IPv6 merged into one map. They should also check that a failed diagnostics dump gives no display clients rather than an error.